The fuzz target for the neighbour file checks the index only against a file whose bytes were fixed before the index read its lengths. The index keeps the file mapped, so the file can be written over on disk while the index is still in use. Nothing today checks that a search then still ends and answers only with slots of the list, without reading outside the file. The fuzzer should also cover a file changed in place after its lengths were checked, so that such files cannot crash or derail lookups.

Right now NeighbourFile builds a NeighbourIndex from the table and the kept file. It runs Find over a fixed handful of words: a few byte strings, a long entry of more than 16 bytes, and "x". It checks that each answer's nearest lies between -1 and table.Count() (exclusive). Then it checks that the entries of every length up to LongestLength come in whole multiples of that length. All of this runs against bytes that were settled before the index checked them. Because the file is mapped, a later write to the file reaches the mapping the index reads from, and no case covers that.

I'll move the word loop into a lambda, search, and run it once before and once after corrupting the file. To corrupt it, I open the file at NeighboursFileFor(cache, Key(1'000'001)) for reading and writing and take the fuzz input in groups of three from byte 2 on. In each group, two bytes give a big-endian offset, taken modulo bytes.size(). The third byte, xored with 0x5A, gets written there. The xor keeps these bytes different from the ones the earlier changes placed, so the same input touches the file somewhere new. I skip bytes 0 and 1 because the first byte picks the mode and the second already drives the first round of changes. Taking the offset modulo the file's length keeps every write inside the file, so the file never grows. This assumes bytes holds the file as written, which I should confirm. The length loop after the second search still runs, and I'll leave it as it is.

The header comment needs a clause describing this second round. The test to pin down is that Find still returns in range after arbitrary in-place writes. I should also look at whether Find needs bounds checks on reads from the mapping rather than trusting the lengths it checked at load.